The wet processing path uses more CPU than it needs to. Each shelf branch makes two passes over the audio just to get a scaled copy of the input. I want that cost reduced with output that stays bit-for-bit identical, so that existing renders and reference tests still match.

In processWet, each of the two shelf branches first copies the input buffer with copyInto and then scales it by shelfTilt[s] with applyGain. That is two sweeps over every channel before shelves[s]->process runs, and the subtraction against buffer then adds a third. I can fold the copy and the gain into a single pass. I'll call setSize on the branch with avoidReallocating set, so the audio thread doesn't allocate, and use copyFrom with a gain argument for each channel. Multiplying each sample by the gain while copying gives the same result as copying and then multiplying, so nothing audible should change. The sibling biquad rewrite follows the same idea of fewer operations with identical results.

copyInto probably sized the branch too, so I still need to check that setSize with keepExistingContent false leaves no stale samples. The copy overwrites samples 0 to n on every channel, so that should hold. A gain of zero or one is a special case inside copyFrom, and it should still come out the same. A test should compare processWet output against stored reference output exactly, across several block sizes.